The main window hides what matters while a D Work test runs. Nothing shows whether the run is live or stopped, or whether an ambiguity box has come up and at which trial and cell. "Start test", Random and the batch mode also accept fields whose values make no sense, with no word about which field is wrong. The window should show the run state permanently at the right end of the status bar, and it should refuse such starts by naming the field and its range and marking that field until it is corrected. Controls should carry explanatory tooltips, and menu commands should have keyboard shortcuts that work from anywhere in the window.

Right now TForm1 counts finished trials through closeRun, and theoryWarning records only the text of the first warning. Nothing keeps the trial, row and cell where an ambiguity first appeared, and the status bar has a single message area. The start commands trust the edit fields as they are. So I add to the form header a second StatusBar named RunState, which the binder places as a permanent widget, and a 250 ms TimerRunState that keeps it fresh during a run. The commands that change the state refresh it directly through refreshRunState. The resolver for "status" has to pick the non-permanent bar, or scripts that read the message would read the run state instead.

For ambiguities I keep two optionals of one small struct. firstAmbiguity is set once for the life of the window, and readPanel passes it on to the D Work result. brokenAt is what the bar shows and is cleared by Clear, Start test and Do from mask. theoryWarning calls noteAmbiguity, and closeRun calls noteTrialEnd only when testRunning is 1, so stopped trials don't count. ZeroWatch from the run layer probably follows the trial ends.

The start checks go through one refuseFields that takes edit/range pairs and marks the bad field, which the binder frames in red. That beats three separate validators. The implementations live in Form1Inputs.cpp and Form1Help.cpp, wired up by bindUserSide. Tests should pin down that a refused start names the field and its range, that the mark clears once the field is fixed, that firstAmbiguity survives Clear while brokenAt does not, and that "status" resolves to the message area.